When MBWT codes a 16-bit image, its reconstruction is clamped to the ceiling of whichever window was opened last, not the coded image's own. For example, a 12-bit PGX run after opening an 8-bit PGM gets clamped at 255. This gives a wrong reconstruction and a wrong error report. The clamp should follow the coded image, whatever else is open.

Today mbwt_reconstruct sets its 16-bit clamp from std::trunc of Codec_Buffers.max_sample. That global can still hold another window's value. After opening a 12-bit image and then an 8-bit one, coding from the 12-bit window clamps everything at 255, which inflates the SSE and the max error. int_reconstruct already solves this. It takes 2^Codec_Buffers.peak_bits − 1 when peak_bits is between 1 and 16, and never goes below the image's largest sample. peak_bits is set from the coded image before each run.

I'll move that logic into a shared helper, coded_image_top, in codec_run, and call it from both reconstruct functions so they stay in step. I won't try to patch max_sample itself. The count passed to the helper is width times rows. The 8-bit path keeps its 255 ceiling. In the unit test, peak_bits should be 12 while max_sample holds a stale 255. An end-to-end test should open a 12-bit PGX, then a PGM, then run MBWT twice from the 12-bit window, expecting equal and small MSE.